On Windows, the error-report code goes through the ANSI system calls. The log file is opened with an ANSI call, so a log path holding characters outside the user's code page (for example a profile folder with a non-Latin name) can fail to open or can point to the wrong file. The system error text also arrives in the local code page, while the rest of the program handles text as UTF-8. Log paths and error messages should work with any Unicode text and should come back as proper UTF-8.

Right now `systemErrorText` calls `FormatMessageA` into a `char` buffer that `SystemText` owns and frees with `LocalFree`. It returns those bytes unchanged, and they are in the ANSI code page. `appendToLogFile` hands `path.c_str()` straight to `CreateFileA`, so a UTF-8 path gets read as if it were ANSI. That is the root of both problems. The A entry points take code-page text, and our strings are UTF-8.

I'll move both calls to the W variants. I'll convert at the boundary with the shared helpers in `framework/WideText.h`: `win::toWide` for the path and `win::toUtf8` for the message. Other Win32 code in the project is making the same move, for example the file system layer that now says its paths arrive as UTF-8, so we should use one helper set and not write a local `MultiByteToWideChar` wrapper. `SystemText` switches to `wchar_t*`. Its `LocalFree` ownership stays as it is, and the `reinterpret_cast` becomes `LPWSTR`.

One detail is that `FormatMessageW` returns its length in `wchar_t`s, not bytes. I'll build a `std::wstring_view` from the pointer and that length, so the conversion doesn't depend on a terminator. The fallback when `length` is 0 or the buffer is null stays "Error " plus the code. Any trailing CR/LF that comes with the system text is passed along the same as before. A test should check two things: an ASCII error code still gives readable UTF-8 text, and a log path with non-ASCII characters is created and appended to correctly, both with `truncate` set and without it.